When a row is moved, the grid says only whether the move worked. It does not say where the row ended up, so callers cannot select it or report where it went. Scripts also have no way to hang one of their own objects on a cell and read it back later. Both are needed for user-driven row moves and for script cell data.

Today moveRow answers only true or false. The row lands at the target's place among the target's siblings, and its rows come along. Its flat index afterwards can differ from `to`, because a subtree moving down shifts the indices. A caller that wants to select the moved row or report it would have to work the index out again. The model already knows where the row is after place, through m_rows.indexOf. So I return the new index, with -1 for failure. That keeps failure as a single value and avoids adding an out-parameter. Moving a row onto itself returns `from` unchanged. The other failures are a missing row and a target inside the moved subtree, and both return -1.

Callers that treated the result as a bool must change. The script tree method now checks for a value below zero. The new user-move path in DataGrid selects the returned index and emits it. I also add a plain quintptr reference to CellStyle that the grid stores but never interprets. Tests should pin the returned index when a row with children moves downward, and -1 when a row moves into its own child.